In the custom theme creator, the "Add & Apply Theme" button shows its title wrongly. Qt takes the "&" as a mnemonic mark, so the ampersand never appears and a keyboard shortcut gets bound by accident. Creator messages also all appear in one place. "Palette generated. Fine-tune any color below." shows up near the add button, below the colors it points to. The button should show the literal ampersand, bind no key and keep a readable accessible name. Each message should appear next to the control it is about.

Today the constructor hands the localized "Add & Apply Theme" string straight to QPushButton, and QPushButton reads "&" as a mnemonic marker. The fix is to double the ampersand for the visible title. I'll do that through a shared helper in ClipboardSettingsStyle, probably named literalButtonTitle, so other buttons can use it too. The accessible name should get the undoubled string, so screen readers don't read "&&". Messages currently go through setMessage, which writes into the single messageLabel_. I still need to check where that label sits in the layout, but the tests expect the success message to appear under the add button.

I could reposition messageLabel_ each time a message is set. That is clumsier than a second, hidden caption label, paletteMessageLabel_, placed just after the generate button and before the hex fields. setMessage will take the label to show in. It clears and hides the other label, so only one message is ever visible, and it still stores message_ so the existing message() accessor keeps working. Both messages from generateHarmoniousColors, the invalid-primary error and the success text, go to the palette label. The add result goes to messageLabel_. I also need to add a shownMessageLabel() accessor that returns whichever label is not hidden, and check the header declarations.

The test should show the creator and process events so the geometry is real. It should then check three things. The add button text is "Add && Apply Theme", QKeySequence::mnemonic of it is empty, and its accessible name has a single ampersand. After generating, the shown label sits between the generate button and the background field. After adding, the shown label is "Theme saved and applied." and sits below the add button.